When a PCI function's sysfs id file is empty or malformed, the summary builder takes libpci's reading of it as the real id. An empty file or "0xZZZZ" is read as vendor 0, so the adapter gets a wrong hardware id. Such files should be ignored and the ids read from the function's configuration header, as is already done when the files are missing. Separately, the build fails under clang.

Today BuildPciSummary calls ReadIdentity on the sysfs access first. It falls back to a config-header access only when that call fails. libpci does not fail on an empty vendor file or on "0xZZZZ". It reads them as 0 and reports success, so the config header is never consulted. To catch this I check the four id files (vendor, device, subsystem_vendor, subsystem_device) before trusting libpci. HasWellFormedIdFiles accepts a file only if it holds one hex number of at most four digits after "0x". If that check fails, the code falls through to the existing config-header path. I prefer this to post-checking ReadIdentity's output for zero, because zero can't tell "absent" apart from a genuine value. It also rejects values wider than 16 bits.

The other fix is OnPciError. Clang refuses to assign a [[noreturn]] function to libpci's error hook, so I switch to __attribute__((noreturn)), which is part of the type. Tests should cover an empty vendor file, "0xZZZZ", "0x18086", missing subsystem files with full and short config, and missing revision.